Several look-up loops over parts each keep their own small ring of hashes. Each one works the hash out a fixed number of parts ahead so its slot can be prefetched, and each does this with its own bounds checks, warm-up loop and index arithmetic. The copies have already drifted apart: one uses a ring twice the usual size. I want this pattern in one shared place, next to the prefetch helpers, so every loop uses the same tested logic.

Today each loop declares a `std::array` of at least `kPrefetchDistance` hashes and a lambda that checks `k < size`, hashes, prefetches and stores. A warm-up loop fills the first slots, and the main loop reads slot `k % kPrefetchDistance` and then refills it for `k + kPrefetchDistance`. `nameMainPartsSharingPowerNames` asks for the slot of part `i + kPrefetchDistance` before it reads part i's hash, which is probably why its ring is `2 * kPrefetchDistance` long. I'll add a class template to this header. It takes a count and a callable that returns item i's value and does whatever prefetch it likes. Its constructor fills the first `min(count, kPrefetchDistance)` values. `take(i)` reads the stored value before it overwrites that slot with item `i + kPrefetchDistance`, so a ring of `kPrefetchDistance` is enough everywhere. `peek` serves the key prefetch at `kKeyDistance`. After `take(i)` the ring holds items i+1 through `i + kPrefetchDistance`, so any peek in that range is valid. The caller still checks the upper bound and whether the part shares bits, because the callable returns 0 for parts it skips. The header needs `<array>` and `<cstdint>`.

Callers must call `take` with increasing i. The other loops, `factsInFileOrder` among them, probably convert the same way and still need a look. A test should pin down three things. Counts of 0, below and above the distance all work. `take(i)` equals `workOut(i)`, with each index worked out exactly once and in order. `peek` within the window returns the right item's value.